After a seek, a read that asks for zero frames, or one made when the output position has already reached the end, still works through the pending discard before returning 0. These calls should return 0 at once and leave the reader's state unchanged.

Right now `TReader::Read` checks only `ended_` first. It then runs the `while (discard_ > 0)` loop, which drops output between the restart point and the seek target. Only after that does it work out `want = min(Frames, outLen_ - outPos_)` and bail out when `want <= 0`. So a call with `Frames <= 0`, or with `outPos_ >= outLen_`, still decodes and throws away frames and changes `discard_` for nothing. The comment says discarding is done in Read to keep Seek cheap, but that cost should only be paid when output is actually produced.

I will compute `want` before the loop and return on `ended_ || want <= 0`. The rest of the path, including `Resample`/`ReadSameRate` and the short-read handling, stays as it is. A test should seek to a point that needs discarding, call Read with 0 frames, and check that it returns 0 and that a later read still starts at the seek target. It should also check that a read past `outLen_` returns 0. Separately, I am making the base `SetFileName`, `SetCuts` and `SetEnvelope` virtual and marking the `TSample` versions `override`, so that they override the base versions instead of hiding them.